On POSIX, the age reported for a record that was just claimed by rename can still reflect when it was first written, so another collection may judge a live claim stale and take over a stopped collection's leftover. A claim's age should start at the rename.

Today private_age measures from st_ctime, relying on rename to refresh the inode change time. Not every filesystem updates ctime on rename, and ctime cannot be set directly. So a record written long ago and then renamed by private_rename can look old right away. Another collection would then treat this fresh claim as abandoned. I want an explicit timestamp that I control. After a successful renameat, I call utimensat with a null times argument and AT_SYMLINK_NOFOLLOW to set the name's mtime to now, and private_age reads st_mtime. A plain write also updates mtime, so unrenamed records still age from their last write.

A failed utimensat is ignored: the rename has already happened, so ok stays true. The header comment has to change to say the rename rule holds on POSIX through private_rename. A test should back-date a record's mtime, claim it by rename, and check that its age is near zero.